When a multi-channel drop lands near the end of the raster, snapping can put two of the dropped tiles on the same cells. The canvas accepts that drop and the channels end up stacked. Any drop whose own tiles would overlap should be refused, the same way an overlap with existing tiles is refused.

In stageDrop, each channel in the payload gets a rectangle computed from the drop point. That rectangle is then checked with rectanglesOverlap against the other channels of the current configuration, and any hit returns false. The tiles of one drop are never checked against each other. Normally their offsets keep them apart, but when snapping clamps them at the raster's end, two of them can collapse onto the same cells. Checking against staging instead would probably mix in stale positions, and the relationship between staging and current for the dragged channels would still need a look. So I keep a local list of the rectangles already placed in this loop. Each new rect is tested against that list before it is appended, and a hit returns false like other overlaps. This is quadratic, but n is bounded by the payload size, so it is fine.

A test should drop several new channels close enough to the right or bottom edge that snapping forces two tiles together, then assert the drop is refused and the configuration is unchanged. A normal multi-channel drop away from the edge should still succeed.